When a file is loaded in an encoding named for iconv, a rejected character is stepped over one byte at a time. For UTF-16, UCS-2, UTF-32 and UCS-4 that throws every following code unit out of step, so a single lone surrogate garbles the rest of the file. In a single-byte encoding, heavily invalid input costs an iconv call per bad byte, which is slow. In an encoding that holds a character back to combine with the next (CP1255), the U+FFFD can come out ahead of that character. A rejected unit should become one U+FFFD, with its bytes counted, the text keeping its order and the rows after it intact. Invalid single-byte input should stay cheap.

Today `csv_iconv_open` hands back the raw `iconv_t` as the opaque handle. `csv_iconv_piece` loops on iconv, and on EILSEQ (or EINVAL at the last piece) it writes one U+FFFD, adds 1 to `replaced`, and advances `in` by one byte. That is right only for encodings whose code unit is one byte. For a wide encoding, a lone surrogate leaves the decoder one byte into the next unit, so everything after it decodes as nonsense. For a stateless single-byte encoding the output is right, but each rejected byte needs its own iconv call. When an encoding holds a character back, the replacement is written while that character is still inside iconv, so the two come out in the wrong order.

The handle has to carry more than the `iconv_t`, so I'll wrap it in a `named_converter` allocated with `csv_malloc` and freed in `csv_iconv_close`. Callers only pass the `void *` around, but I still need to check that nothing else casts it straight to `iconv_t`. `csv_iconv_single_byte` must now take `->cd`. The code unit comes from `unit_of`, which converts "A" from UTF-8 into the encoding twice and measures what the second call writes. That way a byte order mark written by the first call is not counted. I trust only 2 or 4 and fall back to 1 otherwise, including when the reverse converter cannot be opened. I learn the unit by asking iconv rather than matching names like "UTF-16", because iconv accepts many aliases and a name table would miss some.

On a rejection I skip the smaller of the unit and what is left of the input, and add that count to `replaced`. A unit cut short by the end of the text then becomes one U+FFFD covering its remaining bytes. Before writing the replacement, if the encoding holds characters back, I make a flush call so the held character comes out first.

For single-byte encodings I'd rather not pay a call per bad byte. `learn_single` probes all 256 bytes, each from the initial state. A byte must either give output and leave nothing to flush, or be rejected cleanly with nothing consumed. Anything else rules the table out: a shift, a held character, or the start of a longer sequence. The same probe learns `holds_back`. Learning runs lazily, only at the first rejection and only when the unit is 1, so valid input never pays for the 256 probes. It also stays on iconv, whose fast path I keep.

Once the table exists, `decode_single` decodes the rest of that piece and all later pieces. It checks for room once per 4096-byte step, not once per byte. Each accepted byte copies a fixed 8 bytes and advances by its real length, so the room it asks for includes that overrun plus the NUL. The converter is zeroed with memset so those copies never read uninitialised table bytes. An assert checks that the NUL's byte stays free. With no held state, skipping the flush in that path is sound.

A thread-local `g_iconv_calls` counter, exposed as `csv_iconv_calls`, lets tests confirm that invalid single-byte input does not cost a call per byte. Its declaration probably belongs in the shared header. Tests should cover UTF-16LE/BE, UCS-2 and UTF-32/UCS-4 with a lone surrogate in mid-row. They should check one U+FFFD per rejected unit, `replaced_bytes` equal to the rejected units times the unit size, and intact rows after it. They should also check a text cut mid-unit, which gives one extra U+FFFD.